The fault-injection shim can fail many system calls, but it cannot fail opening a folder for reading. Folder listing now goes through a descriptor that is handed to fdopendir, so the error paths of listing are never exercised. The tool's tests need to be able to make folder opening fail, whether by path or by descriptor, and see that the tool copes.

The shim wraps libc calls by name. Each wrapper looks up the next symbol once through real, asks fails whether this call should fail, and returns the failure value if so. The header comment lists each operation a test can target. Nothing wraps opendir or fdopendir yet. The folder-listing code in the other file no longer calls opendir. It opens the folder with open, checks it with fstat against the listed device and inode, then calls fdopendir. That new path cleans up the descriptor on failure, and no test can make fdopendir fail there.

I add both wrappers under one operation name, "opendir", so a single switch covers either way of opening a folder. This matches how read covers pread and write covers pwrite. Failure returns nullptr, and the header needs dirent.h. When the injected failure hits fdopendir, the caller must close the descriptor itself and report an error rather than leaking the descriptor. A test should pin down both points.